The ordered parallel map helpers have two sharp edges. Asking them to collect into a vector of bool compiles, but neighbouring elements share storage, so the parallel writes race. try_map_ordered also misbehaves when grain is zero, and its chunk count can wrap for very large n. These cases should be rejected at compile time or handled the way for_chunks handles them.

map_ordered and try_map_ordered both allocate a std::vector<T> and let for_chunks fill disjoint index ranges from several threads. That works for every T except bool. vector<bool> packs its elements into words, so two chunks that meet inside one word write the same memory, and that is a data race. Nothing catches this today. I'm adding a static_assert on T being bool to both templates, with a message that names the function, so callers get a build error and can pick another element type such as char. The alternative is a runtime workaround in for_chunks that aligns chunks to word boundaries. That would be fragile and would tie the code to how vector<bool> is laid out.

try_map_ordered computes its own chunk count to size the errors vector and to seed first_failed. The current formula (n + grain - 1) / grain divides by zero when grain is 0, and it can wrap when n is close to SIZE_MAX. for_chunks bumps a zero chunk size to 1, so I do the same here and use the non-wrapping form n / grain + (n % grain != 0). That way the count agrees with the one for_chunks uses, and each chunk index c it passes indexes the errors vector in range. Tests should check that try_map_ordered with grain 0 returns values in order and reports the first failure correctly. A small n with a grain larger than n should give exactly one chunk.